Today the window paints each frame into an off-screen raster of its own and then copies the changed pixels into the window's framebuffer. The frame is held twice and every update is copied. The painter should instead draw straight into the window's framebuffer pixels, with the row padding left untouched, and the result should be pixel-identical to painting into its own raster.

Raster currently has one constructor. It takes sizes in points and a scale, and it creates a Cairo ARGB32 image surface that Cairo allocates and owns, then sets the device scale so the context draws in points. To paint into a window's framebuffer, Raster needs a second constructor that wraps pixels it does not own. I'll use cairo_image_surface_create_for_data with the caller's pixel size and stride. I'll keep the same treatment of scale, where a non-positive value becomes 1, and clamp both pixel dimensions to at least one, as the owning constructor's comment promises. The stride has to be a valid Cairo stride (a multiple of four) and is documented that way. The pixels must outlive the raster, and their existing content stays as it is.

The painter computes how many pixels fit, meaning the frame's size times the scale capped by the target. It rebuilds the raster whenever the target changes. A test should paint the same graph into an owned raster and into a padded buffer full of stale bytes, then check that every row matches and that the padding is never written.